When a Postgres connection URI is one that Qt rejects as invalid, `SourceDisplayName` returns an empty string if the URI contains an '@'. Such sources then have a blank display name and a blank default export file stem. The display name should keep the scheme and host part and drop only the credentials before the host.

`SourceDisplayName` passes non-Postgres sources through unchanged. For Postgres URIs it parses them with `QUrl` in `StrictMode`. A valid URL is printed with `RemovePassword`. An invalid one goes through `substr(0, find('@') == npos ? size : 0)`, so any '@' yields an empty string. That hides the password but also discards everything useful. The grid export builds its file and table names from `FileStem(SourceName)`, so it probably ends up with an extension and nothing else.

For the invalid case I want the scheme kept, everything up to the first '@' after the "://" dropped, and the rest kept. Without an '@' the source comes back unchanged. This assumes `IsPostgresUri` guarantees a "://" is present; I still need to check that, since `find` returning npos plus 3 would give a wrong offset. The valid path keeps using Qt. In the export code, `(folder.empty() ? std::string() : folder)` is just `folder`, so I simplify it. Tests should cover an invalid URI with user:password@host, one without '@', and a valid one that still has its password removed.